These tests build their sample lists of geological events with a local helper that turns a list of event enumerators into lines after the initial line. The same kind of construction probably exists in other test files too. We want the tests to build such lists in a shorter, shared way, so the sample data is easy to read and is not duplicated.

Right now this file defines LignesDe. It starts a Liste with Ligne(kLigneInitiale) and then appends Type(e).ligne for each Evenement passed in. It also defines the alias E just to keep calls like LignesDe({E::Sedimentation, E::Compression, E::Erosion}) short. Three places use it: the Fixture's modele, the "a plain list" case in the Copies test, and the list in the Fiches test. I'm moving to the shared test::ListeDeCodes, which takes a string of one-letter codes: "SCE", "S" and "SE". It is shorter and reads at a glance, and I expect other test files have or need the same helper. I'd rather keep one in the test support code than copy the enum-based version around.

Before I trust it I need to check two things in ListeDeCodes. It must still put the initial line first, and it must map S, C and E to Sedimentation, Compression and Erosion exactly as Type(e).ligne does. If either differs, the fixture's answer files and the empreinte comparisons change silently. Once the three calls move, E and LignesDe have no users left here, so I remove both. The existing cases, such as a model answer reading back with its row kept and the Fiches captions, should pass unchanged, and that is the check that the two builders agree.